The surface-readback tests build their opaque pattern graphics with a private helper that sits in the test file. Other graphics tests need the same thing: an opaque graphic whose every pixel comes from a function of its position. Today each file would have to copy that loop. The building of such graphics should live once in the shared graphics test support. The readback tests should use it, so the tests stay short and every file makes these graphics the same way.

In the readback tests, PatternGraphic creates an X8R8G8B8 base image of the given size. It fills every pixel from Pattern(x, y) by splitting the colour into red, green and blue with alpha 255, then turns the image into a graphic with NewGraphicFromBaseImage, frees the pixels and returns the handle. The only thing specific to this file is the call to Pattern. The rest is generic, and the shared support is gaining a GraphicOfPixels that does exactly this loop with a function pointer for the pixel. So I drop the local helper and call GraphicOfPixels(600, 300, Pattern) and GraphicOfPixels(40, 30, Pattern) at the two sites.

I choose a plain function pointer of type uint32_t(int, int) rather than a template or std::function. Pattern already has that signature and takes no captures, so it passes directly. The shared helper returns int while the tests hold a Handle. The checks ASSERT_GE(g, 0) and the readback comparisons should behave the same, but I should confirm that Handle and int convert cleanly there. Pattern stays in this file, because ReadsPattern still compares readback pixels against it.

The existing tests pin down the behaviour, and nothing new is needed. The 600×300 graphic with a 256 maximum texture size must still split into more than two tiles and read back whole and across the seams. The 40×30 software graphic must read back in full and for the part rectangle {5, 6, 40, 30}. The expected values are unchanged as long as the shared helper writes the same red, green and blue with alpha 255. It does that, using shifts and masks of equal effect.